Every send on a UdpPort looks up the route to the peer again, even when open() has already connected the socket to that peer. On a connected socket, sends should reuse the route the socket already holds. When no route was known at open time, sends should still work as they do now and report the missing route.

open() calls connect() on the socket toward peer_ so that datagrams from other sources are filtered out before they reach the receive loop. It ignores the result, because connect can fail when no route is known yet, and the socket then stays unconnected. send() always calls sendto with peer_'s address. That makes the kernel resolve the route on each call, even when the socket already keeps one from the successful connect. Since connect may or may not succeed, send() has to know which case it is in. So I record the outcome in a new member, connected_, which is false by default. In send() I use a plain ::send when connected_ is true and keep sendto otherwise.

The unconnected path stays as it is, so a missing route is still reported at send time. The retry loop and the ECONNREFUSED handling wrap both calls unchanged. close() probably should reset connected_, or the next open() will overwrite it; that needs a look. A test should cover both the connected and the unconnected open, and check that a datagram reaches the peer in each case.